The two sample panes receive the example text as one string made by joining two configured lines, so the boundary between the two sentences is lost once it is displayed. The panes should keep both lines as distinct parts, showing them with their separator as before.

Today `Form_Load` joins `LignesExemple[1]` and `LignesExemple[2]` with a space into the single `TexteExemple` string. Both `Form_Load` and `Affiche_Exemple` then call `setText` with that string. `Form_Activate` rebuilds pane 0's text, adding a space only when neither line already supplies one. After that, a pane holds plain text and cannot tell where the first sentence ends. Splitting the text on a space afterwards would not work, because the sentences contain spaces themselves. So I keep the two lines as a pair in the state, and each pane gets a label type that takes the parts plus a separator through `setSample`.

This means `ProgramState::TexteExemple` must change type, which still needs a look. `createControls` must build the new label, and the header needs a forward declaration of it. The code still calls `setFont`, `setWordWrap` and `setAccessibleDescription` on the panes, so the label probably derives from `QLabel`.

A small `showTexteExemple(pane)` helper serves both `Form_Load` and `Affiche_Exemple`. `Form_Activate` keeps its own conditional separator, including the empty-separator case.

A test should pin two things. The displayed text must equal parts joined by the separator, both for a single space and for an empty separator. The two parts must also remain retrievable on their own.